Code that opens the store copies the connection from `get_db()` into a plain `SQLite::Database`. That pins every caller to that exact type, so the connection can never carry more than a bare database. Callers should keep whatever `get_db()` returns, intact and for its whole life, while still reading and writing exactly as they do today.

Today every caller writes `SQLite::Database db = get_db();`. The text-match test's `check` lambda also takes its `SQLite::Database` by value. Both force the result into exactly that class. If `get_db()` comes to return something richer, such as a type derived from `SQLite::Database` or a handle with its own setup and teardown, that declaration either fails to compile or, more likely, slices the object down to its base. Any per-connection behaviour would then be lost without a sound. I could spell out a new concrete type at each site, but `auto` keeps the caller correct whatever `get_db()` returns, and it drops the redundant type name. For the lambda, a `const SQLite::Database&` parameter binds to a derived object without copying or slicing. It still takes the base type the `SQLite::Statement` constructor needs.

The same edit applies across production readers (report snapshots, invoice loading, search, movements) and the test helpers, so I need to search the whole project for the spelled-out form. One constraint is that `db` must still pass wherever `SQLite::Database&` is expected, for example into `SQLite::Transaction`, `WriteTx` and `check_books`. The existing test that every connection has `kova_fold` and `kova_lower`, and that NULL stays NULL, should keep passing through the reference parameter. It pins down that the per-connection functions survive on whatever `get_db()` returns.